When a save over FTP or SFTP is ended on our side, whether by cancel, by the reply timeout, or by terminate or kill, the client is signalled but its TCP connections still close normally. Whatever the kernel still holds queued for the site can then be delivered after Qorvel has reported the file as not sent. A later save can even be overwritten by that stale data arriving after it. An ended transfer should deliver nothing more to the server, so the file on the site matches what Qorvel last said it uploaded. Where the system does not allow this, ending should behave as it does today.

Today `QVRemoteFilesConnection` ends a client only with signals. `cancel()` sends SIGINT to `_pid`. `terminate()` and `kill()` send SIGKILL to the whole process group through `-_pid`. In `readerLoop`, the reply timeout sets `_timedOut` and tells the delegate through `connectionTimedOut`. In every case the client's sockets are closed by the client's own exit or by the kernel tearing down its descriptors. That is an orderly close: bytes already written into the send queue keep draining to the server after we have decided the transfer did not happen. For an upload, that is a partial or stale file that can land after the user's next save.

I cannot change how tnftp, or the ssh that sftp starts, open their sockets. But the kernel lets me reach into them. The clients are our descendants, so `pidfd_open` plus `pidfd_getfd` should normally hand me a duplicate of each socket descriptor. A duplicate shares the open file description, so setting SO_LINGER to on with a zero timeout on my copy changes the client's socket as well. When the client's last reference closes, the kernel sends a reset and drops the queue instead of sending it. Closing my duplicate right away is harmless, because the client still holds its own. Just killing harder would not achieve this, since SIGKILL still closes with a FIN.

To find the sockets I walk `/proc`. I keep only numeric entries whose `getpgid` equals the connection's group, which covers both tnftp and ssh. For each, I read its `fd` folder and follow only links that start with `socket:`. I touch only sockets that `getsockname` reports as AF_INET or AF_INET6 and that SO_TYPE reports as SOCK_STREAM. Unix sockets, such as one to an ssh agent, and anything not TCP are left alone. Every step that fails simply skips ahead: `opendir`, `pidfd_open`, `readlink`, `pidfd_getfd`. A locked-down kernel then falls back to today's behaviour instead of an error.

Ordering matters. The reset has to be armed before the signal, or the client may already be gone and its queue already flushing. So in `cancel()`, `terminate()` and `kill()` the reset runs under `_lock`, before the existing `::kill` calls, which themselves stay the same. `cancel()` signals only `_pid`, but the reset still covers the whole group, so ssh's socket is included. In the timeout branch I take `_lock` and arm the reset while holding it, before telling the delegate. The delegate presumably goes on to end the process itself.

Edge cases: a pid in `/proc` can exit or be reused between listing and opening, but the group check and the pidfd narrow that. A process that has already vanished just makes `opendir` or `pidfd_open` fail. `readlink` gets a small buffer and one byte is held back for the terminator. The `.` and `..` entries are skipped. This is Linux-only code, and it needs the syscall numbers for `pidfd_open` and `pidfd_getfd` to be available. The WebDAV path goes through libcurl in another part of the project and probably needs its own handling of the transfer's socket. That does not belong here.

A test should end a save at different moments of its request: while the body is being read slowly, while it is held before the server acts on it, and while the answer is dripping. It should then save again and check the file on the server once every connection has ended. That file must hold the text of the last save reported as uploaded, or an earlier one only where Qorvel said the site may hold it. Ideally the same holds for both FTP and SFTP.